Writing a memo to PDF always lays its text out again through MemoTextLines, even though most memos hold one short line that the layout cannot change. This makes PDF export slower than it needs to be. Memos whose text the layout would pass through unchanged should be written as they stand. The lines written must still match the layout exactly, including near the width where a line starts to wrap.

Today WriteMemoText builds its lines by calling SplitLines on MemoTextLines(memo, true) for every memo. That runs the whole wrapping layout even when the memo is a single plain line. I want to take the memo's line directly, but only when I can be sure the layout would give back the same thing. The memo must not be AutoWidth (laying out may resize it) and must not be rotated. It must hold exactly one line, that line must be non-empty (the layout shows an empty line as a blank), and it must contain no CR, LF or U+2028 and no '<' when HTML tags are allowed. Then it must either not be word-wrapped, be a single character, or measure narrower than the first line's width, which is the inner rect's width less ParagraphGap, scaled by TfrxDrawText::kScale. CharSpacing must be zero for that measure. The measure has to be taken the way the layout takes it, with the memo's face at kLayoutResolution and the pixel size rounded the same way. Otherwise a line right at the edge could go one way here and the other way in the layout. A cheaper estimate in PDF units would be exactly that risk. Everything else keeps the full path.

The early return also changes: I can no longer check for empty lines before the fonts are looked up. So I return early when Memo is empty and the memo is not AutoWidth, and I check the split again after choosing a path. The measured width is probably reusable later for alignment. The test should grow a real sentence one character at a time, wrapped and unwrapped, across the wrapping point. For each step it should check that the number of text objects written equals the number of non-blank lines MemoTextLines produces.